The output pages of the configurator show all their interface text as fixed Russian literals. This covers the "Выходы" title, the "Разрешено" and inversion checkboxes, the labels for the name and the active/inactive state names, the remote-control checkbox and label, and the switching-type list ("уровень", "сценарий 1"…"сценарий 14"). None of this can be translated, so an English-speaking user sees Russian on these screens while other pages are being made translatable. The suggested output names and state texts must stay as they are, because they are text written into the controller image and sent in messages.

Right now every caption on the outputs panel and the single-output panel is a QStringLiteral in Russian. The switching-type combo for remote control is built by concatenating a one-item list holding "уровень" with numberedItems(1, 14, {}, "сценарий "). That helper glues a prefix to a number, so the result is "сценарий 1" through "сценарий 14". Nothing goes through a translation lookup, which is why these pages cannot be localized.

The other pages are being moved to Ui::tr from model/UiText.h. I can include that header here and wrap every user-facing caption in it. That covers the panel title, the enabled checkbox, the inversion checkbox, the remote-control checkbox text, and the four row labels. Object names such as "CheckBoxReleEn" and "ComboBoxCommType" are identifiers, not text, so they stay as QStringLiteral.

The numbered items need more care. A translator cannot handle a bare prefix like "сценарий " concatenated with a number: word order and spacing may differ in another language. The translatable unit should be a whole pattern with a placeholder, "сценарий %1", filled with .arg(n). The clock and perimeter pages do the same with their profile and perimeter lists. Here I'll write a small local remoteControlTypes() function that starts with the translated "уровень" and appends the pattern for n from 1 to 14. That gives exactly the same count and order as today: index 0 is the level item and indices 1 to 14 are the scenarios.

Keeping that order matters. The combo is bound to out::remoteControlType, so the item index is presumably the value stored in the image. If I changed the count or order, saved configurations would be read wrongly.

I could reuse numberedItems with a translated prefix. That is the shape the code already suggests, but it keeps the concatenation problem. I could also lift a shared numbered-text helper out of the clock page, but that page keeps its copy local, and this list is one loop. A local function keeps the file self-contained.

kNameSuggestions and kStateSuggestions must not be translated. They are values written into the configuration image and end up in messages, and the state suggestions already offer both Russian and English choices ("ON"/"OFF" alongside "ВКЛ"/"ВЫКЛ"). I'll add a comment saying they are deliberately left untranslated, matching the note going into the inputs page, so nobody wraps them later.

Whether numberedItems is still used elsewhere needs a look before deciding if it can go. The translation source catalog will need the new strings, including the "%1" pattern.

A test should check three things. The commType combo has 15 entries, with "уровень" first and "сценарий 14" last under the default (untranslated) language. With an English translation loaded, the labels change. The name and state suggestion lists keep their literal values in either language.